When a write to an index file fails partway (a full disk while the tree grows, or a device error), the file can be left half updated. Some pages are written and others are not, and the header may no longer match. In shared use this corrupts the index for every station. In exclusive use, pending pages can be lost or half written when Flush fails. A failed index write should leave the file as it was before the change, or as close to that as the file allows, and keep unwritten pages for a later attempt.

Today a shared change ends in WriteScope, which calls cache_.WriteDirty() and then writes the 12-byte volatile header. WriteDirty clears its dirty list before writing and walks pages in offset order. So a failure midway leaves earlier pages rewritten in place, later ones missing, and the pages that were not written dropped from the list. Flush in exclusive use has the same weakness. The likeliest failure is a full disk, and that can only hit pages that grow the file. Writing the grown pages first therefore means a full disk fails before anything in place has changed.

My plan has three parts. First, WriteDirty takes a `from` offset so the pages past a point can go first. It also keeps unwritten pages dirty on failure. Second, in Index I add WriteChange. It finds the lowest journaled page with no `before` image (a new page) and writes from there. If that fails, it truncates back to the old Size(). Then it writes the rest and the header. If an in-place write fails, it replays the journal's before images, rewrites the old header from undo_header_, truncates, and rethrows. Recovery errors are swallowed, since the original error is the one to report. Third, WritePending does the same ordering for exclusive use, based on the current file size. It does nothing when nothing is dirty, and Flush calls it. I prefer ordering the writes over a separate journal file, because the in-memory undo journal already holds what I need.

A test should inject a failure on a write past the old end and check that the size and bytes are unchanged. It should also inject a failure on an in-place page write and check that the pages are put back. For exclusive use, it should check that a failed Flush keeps the pages dirty and that a second Flush writes them.